Playback state (paused, speed level, volume level) is kept in the main window, and the main window pushes every change by hand into each slider, read-out and panel. Controls that are missed drift: the video control panel's volume slider does not follow volume changes made elsewhere, and the panel keeps its own copy of the volume-to-attenuation formula. Pause, speed and volume should have one owner that every control follows, so all controls always agree. Also, when the card holds no recordings, Play should show a short notice instead of trying to open recording 0.

Today CMainDlg owns `paused_`, `speedLevel_`, `lastSpeed_` and `volumeLevel_`, along with the nine-entry speed table and the per-level volume step of -160. `SetSpeedLevel` clamps the level and then writes it to `speedSlider_`, the speed panel's slider, the engine, the video control panel's speed text and the speed panel's read-out. `ApplyVolumeLevel` clamps and writes to the engine, both main volume sliders and the volume panel's slider. Pause, stop, step and backward each set `paused_` and call `SetPause` on the engine directly. The video control panel repeats the attenuation formula with its own constant, and `TellMainVolumeLevel` sets the main bitmap read-out through a `dynamic_cast` before calling `OnBitmapSliderMoved`.

The root cause is that this state has no single owner. Whenever a new control needs the speed or volume, the main window has to learn about it. Any caller that changes state by some other route leaves a control showing stale values. The video panel's volume slider is already a case of this.

I am moving the state into a transport controller that owns pause, speed level, volume level, the engine calls and the speed and attenuation tables. Controls register as observers and get three notifications: pause changed, speed changed, and volume changed. CMainDlg becomes one of those observers. Its `SetSpeedLevel`, `ApplyVolumeLevel`, `TogglePause`, `StepFrame`, backward play and stop become thin calls into the controller. `LevelAttenuation` forwards to the controller's static version, so the video panel can call that too and drop its duplicate constant. The class constants `kSpeedLevels`, `kNormalSpeedLevel` and `kLoudestVolume` alias the controller's, so existing users keep compiling. I could have kept the push model and simply added the missing panels to the main window's update lists. But that is the pattern that caused the drift, and it still leaves two formulas.

Backward play has no speed level. I plan to signal that with a "no level" value. The main speed slider and the speed panel's slider then show the normal level, and neither speed text changes. A muted video panel keeps its slider at 0 whatever level arrives. Stop used to send `SetPause(0)` only when paused; the controller's clear-pause has to be a no-op on the engine when nothing is paused. Resuming from pause used to reset the speed to normal, and stepping a frame recorded the step speed as the last speed and left the transport paused. The controller's toggle and step need to keep both behaviours. The pause notification also lets the channel window show its paused mark, guarded by a window-handle check because it may not exist yet.

Beyond the main window, the speed and volume panels need to register as observers when they initialise and update their sliders from the notifications. The video panel must do the same, and `TellMainVolumeLevel` no longer sets the read-out itself, since observation covers it. While in this code, `PlayChosenRecording` with an empty `spans_` will show a notice ("Format left nothing to play" after a format, otherwise "No recorder card found") and return. The header also has to include the controller.

A test should pin down the following. `SetSpeedLevel` clamps to 0..8 and returns the clamped level. Level 4 maps to speed 1.0. Backward play reports the no-level value and leaves sliders at the normal level. Volume clamps to 0..`kLoudestVolume`. Attenuation is 0 at the loudest level and 27 × -160 at level 0. Toggle, stop and step give the right pause state and engine calls. Every registered observer sees each change exactly once.